The out-of-date reason text for a loudness cell reads the UCL category as a bare index 7 in two places. That makes the checks hard to read, and they could drift apart if that index is ever changed. The UCL should be referred to by a meaningful name wherever this code reads it, with no change to any message or behaviour.

In outOfDateReason, two checks apply only with levelSource 2. One is whether the UCL the prediction used differs from the row's own UCL. The other is whether the row has no UCL at all (kEmptyLevel). Both read row[7], while the threshold is read as row[0]. The bare 7 says nothing about which category it is, and nothing ties the two reads together. I'll add a file-local constexpr int named for the UCL category, next to kPressPredict, and use it in both places. A wider shared category enum might also work, but a local constant fits the file's existing style and keeps the edit small.

This is a pure rename. The comparisons, the levelSource == 2 guards and all the message strings stay as they are. The helpers elsewhere that read the same row, such as uclBelowThreshold and predictedFrom, probably use their own indices, and it's worth a look that they agree on 7. The existing tooltip tests for "Predicted from a threshold of …" and for "Nothing to predict these from: no … UCL" should pass unchanged. No new test is needed.